Writing a calculation report to PDF still reports its outcome in the old style. Success is an empty optional, and a failure has to be read out of a field named "failure" that is blank when nothing went wrong. The atomic file writer and the design file reader now both answer with one success-or-error result type, and the report writer should do the same. Callers such as the command-line checker could then handle every file operation the same way. Behaviour must not change: the same refusals, the same error kinds, and the same paths and reasons in messages.

Today writeReportPdf returns a FileOutcome, which is really an optional FileError. An empty value means the PDF was written. The shared PdfFile state keeps a `failure` member. targetAcceptable sets it to a NotRegularFile error when the path names something that is not a regular file. writeOut stores whatever writeFileAtomically returns, and the caller checks that member after endDocument. writeFileAtomically now returns Result<void>, so assigning its result to an optional no longer fits. This is the point where the file has to move over.

I am replacing the member with a Result<void> named `written`. A default Result<void> should be a success, so the "nothing has gone wrong yet" state holds without extra setup. Whether that default really means success needs a check in the result header. writeOut returns `written.ok()`. writeReportPdf returns `written` directly when it holds an error. It builds an Unwritable error when drawing or ending the document failed without a file error, and it returns `{}` for success. I could have kept an optional and converted only at the end, but one shape across all file writers is the reason for the change. I am also switching the FileError constructions to designated initializers, as the other files now do. That drops the run of `{}` placeholders and makes clear which field carries the path.

Edge cases stay as they are. A refusal in targetAcceptable stops drawing, and its error must come back ahead of the generic Unwritable. When the document was incomplete, writeOut returns false before writing anything, so `written` stays a success and the Unwritable branch reports the failure. The PDF title now comes from `reportTitle` through QString::fromUtf8 with an explicit size. I should check that the constant holds the same report title text, so the metadata does not change.

The header needs to include io/result.h, and its doc comment should say "Succeeds when…". The command-line checker then tests the result and writes the shown file name into `error().path`. Tests should pin down four things: a folder target gives NotRegularFile with the given path, an unwritable directory gives Unwritable with the system's reason, a normal write succeeds with a file on disk, and a failed write leaves any earlier file intact.